When two terminals check the same waybill or transfer document at the same moment, one count can be lost: each terminal reads the lines, works out the new checked quantities, and writes them back, so the later write can wipe out the earlier one. The note of goods not found on the document has the same problem. The checked quantities and the note should both come out right when two terminals store at once. Quantity text such as "nan", "inf", "1e400" or "0x10" must book nothing. A number with no document, or a document with no lines, must be refused without writing any note.

Today the per-kind statements in the check hold an absolute write for a line (UPDATE ... SET DAUDZUMS_PARB=:DAUDZUMS_PARB WHERE ISN=:ISN), a read of one line's DAUDZUMS_PARB, and an absolute write of PICO_NEATRASTIE. The only place that re-reads inside the unit is the last line visited, where the surplus goes, so that the surplus adds to the value as stored. Every other line gets a value computed from what the check read earlier. If a second terminal stores between that read and this write, the first count is overwritten. Sending the unit again after a write conflict does not help, because it sends the same stale value. The note is replaced outright, so the second terminal's entry removes the first one.

I could re-read every line inside the unit, or lock the rows while the check runs. Both keep the arithmetic in the client and still depend on reading at the right moment. I prefer to have each write work from the row as the database holds it when the write runs. Then a retry also adds to whatever the other terminal stored. The statements become templates over the line and document table names. Booking a line uses IIF and COALESCE: if what the line still lacks minus the remaining count is within the tolerance T, the line is set to exactly DAUDZUMS, so a filled line does not end up off by a last binary digit. Otherwise the count is added. The line only takes part while it still lacks more than T, and RETURNING OLD gives back what it lacked, so the client knows how much of Q is left. The surplus is added with COALESCE(DAUDZUMS_PARB, 0) + :Q on the last line. The note is appended with ||. The std algorithm include then probably goes unused, and I will remove it.

The edge cases are a NULL DAUDZUMS_PARB, which COALESCE treats as zero, and every line already fully checked. In that case no line qualifies and the whole count lands on the last line visited: for transfer lines {2,2},{3,3}, a count of 1,5 should give {2, 4.5}. A surplus on transfer lines {4,1},{2,0} with a count of 7 should give {4, 4}.

To test two terminals at once in a single process, I need one check's reads done and its writes held back. I will use a Prepare that returns a Booking and a Store that carries it out, and add them if they are not there yet. A helper then prepares both checks first and stores them one after the other. It also checks that each stored status matches the prepared status.

The tests need to pin down these cases:
- 9 and then 2 on a line of 10 gives 11.
- 4 and 4 on two lines of 5 gives {5, 3}, because the second count fills what the first left.
- 4 and 2 on a line {3,1} gives 7.
- The same patterns on transfer lines: 9 and 2 on a line of 6 gives 11, and 3 and 2,5 on {2,0},{4,1} gives {2, 4.5}.
- Two articles that are on none of the lines keep both note entries, in store order: " A39 Prece 39 Daudzums=1,00\n A40 Prece 40 Daudzums=2,00\n".

Each of these runs for both kinds where it applies.

I also want the quantity parser covered. "nan", "inf", "1e400" (beyond a double) and "0x10" must leave a line of {10, 4} at 4, the same as "abc". I need to look at whether the current parsing already rejects all four.

Finally, an unknown number and a document with no lines should both be refused with kNoWaybill, with an empty field and no messages. When the document exists, its PICO_NEATRASTIE must stay empty, so a note cannot be written when there is nothing to attach it to. Each test uses its own document numbers and goods, so the rows do not interfere with one another.